When a record holds a two-page N-up grid that the N-up page wrote for one orientation, and an application then turns the page, the hold currently treats it as a layout the page never writes and switches N-up off. Those two pages should instead turn with the page and keep printing two to a sheet, in the arrangement the page shows for the new orientation. Importing a settings file relies on this too, and its tests need to expect it.

The settings-file test that drops one key at a time treats NupColumns and NupRows the same way. When either key is missing, the new sheet's value of one fills the gap, and the four pages no longer match any layout the N-up page writes. The test then expects message 3069, and for every key except ScalePercent it expects the re-exported value to equal the fresh sheet's. For a missing NupRows this no longer holds once the hold turns two-page grids. With one row, the file's two pages are the landscape arrangement of one above the other. Under the file's upright page they become side by side, as the N-up page shows them for portrait, so N-up stays on and the grid is turned rather than thrown away.

I'm adding a `turned` flag for the NupRows case. In that case the sheet's `dmpNup` should still be 1 and the exported NupRows should read "2", instead of matching the fresh sheet's value. The person is still told about the change in both cases, so `no_layout` and the expected count of message boxes stay as they are. The missing-NupColumns case keeps its old expectation that N-up goes off, because one column with the file's other members gives no layout. The comment needs to explain why the two keys now differ.